Tests that check on-screen messages, button labels and grid headings compare against bare message numbers, like app().msg(25) or msg(9). Nobody reading a failing assertion can tell which text was expected without opening the language table. The tests should name each message by its meaning (an invalid date, an empty grid row, the gallery caption with no photo) so they read on their own.

Right now the card form tests look up expected texts through app().msg(n) with literal numbers. That covers 9 for the intervention-type column heading, 26 for the refusal when a card lacks a name and photo, and 25 for a bad date. The road-of-a-tree fixture has its own msg(int n) that reads section 9999 of the French table. Works and gallery tests use 11, 12, 48, 49, 51 and 160 the same way. Those numbers only mean something to someone who has the table memorised. One test name even carries "ShowsMessage11", so the name says nothing about the behaviour either.

I'll write every assertion in terms of a named message: InvalidDate, CardNeedsNameAndPhoto, InterventionTypeHeading, EmptyGridRow, NoWorksLine, GalleryNoPhoto, and so on. msg then takes that name and maps it to the section and key, through kMessageSection and messageKey. The expectations themselves don't change. Each name has to resolve to exactly the number it replaces, so a test still compares the same string and only gets easier to read. I'll also rename DeletingTheOnlyLineBlanksTheGridAndShowsMessage11 to describe what it checks. Names like Create, Change and Delete probably need the Msg:: qualifier where they could clash with other identifiers. Every fixture that calls msg, these card form tests included, probably needs the helper in scope, so that's worth checking. The tests should still pass unchanged. That's the proof the mapping kept every key correct.